The headers and sources of this PLX API layer are not formatted the way the project's formatter would lay them out. Some declarations are wrapped early although they fit on one line, and trailing comments are padded out to columns that no longer line up with anything. The whole tree should match what the formatter produces, so that a formatting check passes cleanly and later edits show only real changes instead of whitespace churn. Nothing about behaviour, signatures or struct layout should change.

In this header the tag member of PlxDeviceObject carries its comment far out to the right, aligned with nothing nearby, and PlxPci_DeviceOpen_Card_ByPciType and PlxPci_PciRegisterRead break their parameter lists earlier than needed. The same pattern shows up across other files: comment columns in PlxDeviceKey and the status constants padded wider than their neighbours, declarations such as EepromStore::Load and RenderInputPicture split over two lines, and a short SlotBytes body spread over three. I'm reformatting whole files with the formatter rather than tidying by hand.

The column limit looks to be 120: PlxPci_PciRegisterRead joined comes to 117 characters, while PlxPci_PciRegisterReadFast would be four longer, so it has to stay wrapped. I leave that wrap alone rather than forcing symmetry between the two, since the formatter would just put it back. Trailing comments get one space pair after the code, or align only within a run of consecutive commented lines, which is why the PlxDeviceKey block shrinks as a group. In the notification wait the switch cases collapse to single lines, which probably follows from a setting that allows short case labels on one line; the order of ClearEvent before returning ApiSuccess stays as it is.

Nothing semantic may move. Declarations must keep matching their definitions, which are reformatted in step, and the offsetof and sizeof static_asserts on PlxDeviceKey stay untouched. What a check should pin down is that the build is unchanged and that running the formatter over the tree yields no further differences.